When a program file or another file cannot be read or written, the message says what went wrong but not always which file on disk it means. The user sees "p.prg" or "TOVMAR.USR" with no folder. They cannot tell where to look, and they cannot fix permissions or remove a folder that is in the way. Every such failure message should name the full path of the file, under the existing text. The existing wording and the system's reason should stay.

Today the program editor's refusal for a bad file ends with the text alone. For a file with too many records, the old message puts the path right after the "too big" line, followed by ": 416 bytes, more than…". A failed save gives "Write file|p.prg: " and the system's reason, with no folder. The path is either missing or buried in the middle of the size line. I want one rule everywhere: the message text, then on a new line after "\r\n" the file with its folder. So the too-big case becomes the size sentence first ("416 bytes, more than a file of this kind can hold (408 bytes)"), then the path on its own line. Messages ending in ": " keep the system's reason before the path.

The editor's messages have to change, and so do the same refusals when a program is started. The copy errors need the system's reason on one line and the path under it. The settings write failure needs to change too, in both its waiting and non-waiting forms. In the editor tests I pin three things. For the too-big case, the message must match exactly. For the ": " case, the message starts with the old text and ends with "\r\n" plus the path. It must also be longer than both together, so the reason can't silently vanish. Any other case is the old text plus the path line. The failed-save expectation gets the full missing path appended after the reason. The check that the commands which asked for the save are stopped stays as it is.